When the record filter handler is asked again, the dataset jumps back to the current record through a bookmark. That counts as leaving it, so a linked detail can refuse a refresh that moves nothing. A record that stays visible should stay current without asking links.

Right now, after CheckBrowseMode, the code takes a bookmark and calls FData->FilterUpdated() so cached answers are asked again. It then calls Resync and, if the bookmark is still valid, GotoBookmark; otherwise it calls First. Going through GotoBookmark probably treats this as a move, so data sources get a chance to refuse through the record-leaving notification. That makes no sense when the same record stays current. I would rather keep the current item itself: take FData->CurrentItem when FHasCurrent is set, before FilterUpdated. Afterwards, if that item's Order is non-zero, which I read as still shown, a plain Resync keeps it in place. Otherwise First.

This relies on FilterUpdated only hiding or showing items and never freeing them, so the pointer can still be read afterwards. I still need to confirm that, and that Order really is 0 for hidden items. A test should link a source that refuses leaving, change what the handler accepts, and check two cases. A visible current record stays current without an error. A newly hidden one gives way to the first record.